When an entry in a line file has a value too few, it reads the start of the next line as its last value. The next line's first value then appears as "unknown keyword \"1600\" skipped", which hides the real cause. The warning should say that the next line's entry is lost, and why.

Today SkippedFields::entry_read stores only the line where the entry was recognised, its keyword and its value count. For a field skipped on that same line, skipped() can explain it as a surplus value. A "stazione" entry on line 4 with a value too few still reads its last value from the start of line 5. When "1600" on line 5 is then skipped, nothing links it to line 4, so it falls through to the generic unknown-keyword text. I'll pass the whole ReadPosition to entry_read instead of keyword and values. From at.field.line I can record the line of the entry's last value, taking the max with the entry line. A skipped field counts as a leftover only when its line equals that end line and is later than the entry line. In that case the new message names the field, the line, the keyword and the entry's line, and it keeps the kUnknownKeyword category.

The call sites in TrainPass and LinePass need to be updated to the new signature. The existing warnings test should pin down the full new text for Prova_L1-.txt:5:11, with the same caret under "1600". It should also check that the category stays [unknown-keyword] and that the line-4 "suspicious-name" diagnostic is unchanged.